Small text helpers for parsing hex numbers, trimming whitespace and comparing case-insensitively are each copied into several files, and each copy behaves a little differently. I want one shared set of helpers that every caller uses. Then parsing rules stay the same across the project and a fix lands once.

This type library registration file keeps its own parse_hex, built on std::from_chars with base 16. It rejects empty text, trailing characters and overflow, and it is the only reason the file includes charconv. Other places repeat the same kind of helper: the exporter has its own trimmed and equal_ignoring_case, a header declares another trimmed, and the hwdb code calls strtoul directly. I am moving these into the shared probix/ascii.h. Here I drop the local function, include that header and pull in probix::parse_hex with a using-declaration, so the call sites that parse hex registry version and locale numbers can stay unchanged. I also drop charconv, which nothing else here needs.

The risk is a change in behaviour. The shared parse_hex must still reject an empty string and any trailing characters when no prefix option is passed, and it must still return an optional<unsigned> with nothing in it on failure. The hwdb caller opts into a "0x" prefix explicitly, so I assume the default disallows it, but I still need to confirm that in the header. A test should pin down that "409" parses to 0x409, and that "", "40g" and "0x409" fail under the default.